Opening a file with many sections (up to 96 section pages) is slow, and so is closing it. Each section page added to or removed from the section page control appears to re-lay out that control's tab bar, so the cost grows with every page. Turning off repaints for the window or the control does not prevent this. Opening and closing such files should feel quick. The section pages must look and behave the same as today, and the control must keep its previous visibility once the work is done.

At present, ReadHeaders calls setUpdatesEnabled(false) on the whole window while it builds up to 96 section pages. A small RAII struct turns updates back on when the function returns. The TooManySections branch also turns updates on by hand before it shows its message. DestroySectionPages does the same thing on PageControl3 while it deletes the SectionTabs entries below SectionCount. Disabling updates only stops painting. It does not stop layout, so the tab bar of PageControl3 is probably recomputed every time a page is added or removed. That repeated relayout is the slowdown.

A hidden widget does not run those layouts, so I will hide PageControl3 during the loop and show it again once at the end. I will also stop disabling updates on the whole window, since the problem is local to this one control. To keep the early-return paths correct, I will replace the old guard with a RAII struct that records isHidden() before hiding and calls show() in its destructor only if the control was visible to begin with. With that guard in place, the manual re-enable in the TooManySections branch is no longer needed. DestroySectionPages runs inline with no early exits, so a plain local wasHidden check is enough there.

One edge case is MnuCloseFileClick being called from inside ReadHeaders. It probably ends up in DestroySectionPages, which now nests a hide and show inside the outer guard. Because each level restores only the state it found, the control stays hidden until the outer guard runs. Tests should check that PageControl3 is visible after loading a valid file and after the TooManySections path, that it stays hidden if it was hidden before, and that the section tabs are still created and removed correctly.